The schema shape comparison treats column position as part of a table's shape. A column that the check run at every start adds again ends up after the columns added since, so an upgraded database looks different from a freshly created one even though they are equivalent. The comparison should ignore column order.

In shapeOf, the "column" query selects each user column's relation name, its RDB$FIELD_POSITION, name, type, length, scale, precision and null flag, and orders by relation and position. When the every-start check adds a missing column again, Firebird places it after any columns added later, so its position differs from a new database's. The shape then reports a difference that does not matter, because every statement names its columns rather than relying on their order.

I will drop the position column and sort by relation name and then field name. That keeps ORDER BY 1, 2 meaningful with the new column order. The other attributes still count, so a real difference in a column's type or nullability is still caught. Any expected shape that was recorded with positions, or in position order, probably needs another look. A test should build a database in which a column is re-added after later ones and check that its shape matches a fresh database's.